The editor window asks the translator to save a record even when nothing was typed. An edit control can hand back a record's translation or comment differently from how the file holds it: cut to the control's length, or with a byte it cannot show. That difference currently counts as an edit, so leaving such a record brings up a needless save prompt, and answering yes can quietly alter the file. Only real edits should count, plus the case where a record shows another record's texts through its "LINK TO".

Today, with a record shown, `IsChanged` answers true whenever the control's text differs from `layout::ReadStoredText` for the current record, line ends aside. It has no way to tell a translator's edit from the control's own round trip. So a long text, or one with an unshowable byte, is "changed" the moment the record is shown. The fix needs a second point of comparison: what the controls actually gave back when the record was shown. `ShowRecord` can push the values with `UpdateData(FALSE)` and then read them straight back with `UpdateData(TRUE)`. It keeps them in `m_strShownRussian` and `m_strShownComment`. It also records the target whose texts are on screen in `m_nShownTarget`. That is the "LINK TO" record when it lies in 1..record count, otherwise the record itself.

The check becomes this. If the text equals the stored text, nothing has changed. Otherwise the text counts as changed if it differs from what was shown, which means the translator edited it. It also counts as changed if the shown target is not the current record, since saving then makes the linked texts the record's own. A shown-text accessor picks the right member by comparing the field name with `layout::kLinkText`. I key on the field name instead of passing the shown text in, so `StoreText` can update it after a successful save through the same accessor. That way the next check compares against what was saved. `ClearRecord` must reset all three members.

Tests should pin down several cases. Showing a record whose text is longer than the control and then moving on, with no edit, gives no prompt. A real edit does prompt. A record linked to another one, whose text comes back altered, still counts as changed. After a save, an unchanged control no longer reports a change.